The knowledge of where each file kind keeps its Exif TIFF block lives only inside the GPS reading dispatch. Callers that just want the block's location cannot get it by kind. Tests that check reads stay inside the block work around this by picking LocateHeifExif, LocateWebpExif or LocatePngExif themselves with ternaries, and TIFF has no locator at all. I want a single public way to ask, for a given kind, where its TIFF block is, with videos and unknown kinds answering "no Exif". Position reading should behave exactly as it does today.

Right now ReadGpsPosition switches over FileKind. JPEG goes to ReadJpegPosition, and HEIF, WEBP and PNG go through ReadLocated with a function pointer to their locator. TIFF goes to ReadTiffFile, which builds a window from 0 to the file size, capped at UINT32_MAX because TIFF offsets are 32-bit. VIDEO goes to ReadVideoLocation, and NONE falls through to RESULT_NO_EXIF. The mapping from kind to locator is therefore fused with running the TIFF reader. Nothing outside this file can ask "where is the block for this kind". The TIFF case is not even written as a locator.

The fix is to pull that mapping out into a public LocateTiffBlock(file, kind, window) declared in the header. It returns RESULT_DONE with the window, RESULT_NO_EXIF for VIDEO and NONE, or whatever failure status a read returned. The switch moves into it. It keeps naming every kind with no default, so a kind added to the enum without a locator still fails to compile, and the file's opening comment should be reworded to say so. To make TIFF fit, ReadTiffFile becomes WholeFile(file, window). It fills the same capped window and returns RESULT_DONE, or passes on the failure from Size.

I could keep the Locator function-pointer type and have the public function return a pointer per kind. Then VIDEO and NONE would need a null or a stub, and the caller would still have to make the call. A function that does the locating directly is simpler for tests and keeps the exhaustive switch in one place. ReadLocated then becomes ReadBlock(reader, file, kind, position): locate by kind, stop on any status other than RESULT_DONE, then call ReadTiffPosition.

ReadGpsPosition shrinks to three cases. VIDEO still goes to ReadVideoLocation, because videos keep their own records and LocateTiffBlock would just say RESULT_NO_EXIF for them. JPEG still goes through ReadJpegPosition, which becomes ReadBlock with FileKind::JPEG, so it stays one path. Every other kind goes to ReadBlock. NONE therefore ends up in LocateTiffBlock, which returns RESULT_NO_EXIF just as the old fallthrough did. The order matters: VIDEO has to be checked before ReadBlock, or video files would silently report no position.

The header comment should also state that after a successful locate the file stands at the block's first byte. That is what the TIFF reader relies on. For WholeFile the window starts at 0, and I should probably check that nothing has moved the file before it. The existing comment says a TIFF file is read "from where it was opened", so this is likely fine, but the new contract makes it an explicit promise. The HEIF/WEBP/PNG locators presumably already leave the position at the window start, and the tests check that.

The tests then drop their direct includes of png_locator.h, webp_locator.h and heif_locator.h and call LocateTiffBlock(file, kind, &window) instead of the ternaries. The chunk locator test should pin down that the window start equals the expected offset, that the length equals the TIFF size, and that file.Position() equals window.start. The block-read test should keep checking that the TIFF reader's reads stay inside the located window. A small extra check that VIDEO and NONE return RESULT_NO_EXIF would cover the new public contract. A TIFF-kind case confirming the window is {0, size} would cover WholeFile.